Anything built from the UI text table, such as rendered captions, hints or measured labels, has no cheap way to tell whether the texts changed since it was built. Such things must either be rebuilt every time or risk going stale after a reload or an edit. Callers need a reliable way to know when their copies are still current.

Right now UiTexts only holds the texts_ array and the from_file_ flag. Entries change in three places: Set replaces one entry, SetBuiltIn clears and refills the table, and LoadFromFileBytes clears it and parses a file. None of them leaves a trace a consumer could compare against. Comparing whole strings would be costly, and a "dirty" flag would break once more than one consumer caches. So I'll keep an unsigned long long counter and bump it at the start of each of those three mutators. Callers then remember the value they built from and rebuild when it differs. Load probably goes through SetBuiltIn or LoadFromFileBytes, so it is covered, but that still needs a look.

Set bumps the counter even when the id is out of range and nothing is written. That gives a spurious rebuild, which is harmless. A 64-bit counter won't wrap in practice. A test should check that Generation changes after Set, SetBuiltIn and loading bytes, and stays the same across pure reads such as operator[] and from_file().